UTF-8 validation and the ASCII check in the text layer go byte by byte, which is slow on the long ASCII runs that make up most indexed text. They should skip clean ASCII quickly. Results must stay exactly the same, including when malformed bytes sit between long ASCII runs.

Today `is_ascii` ORs every byte into an accumulator and only looks at the result at the end. `is_valid_utf8` walks one byte at a time and sends each non-ASCII lead to the scalar decoder. For mostly-ASCII input, both pay per-byte work for nothing. I will add a helper that `memcpy`s 8 bytes into a `uint64_t` and masks with 0x8080808080808080. `memcpy` avoids unaligned or aliasing trouble. `is_ascii` returns false on the first word that has a high bit, then finishes the 0–7 leftover bytes the old way. `is_valid_utf8` jumps 8 bytes whenever a full word is clean and otherwise falls back to the existing per-byte logic. The tail and the word just before a multibyte sequence are where boundary bugs would hide. `to_valid_utf8` can also be delegated to `lossy_utf8` from `base/utf8.h`.

The existing invalid-sequence cases are mostly short, so they never reach the word path. In the test I will pad each case with 16 ASCII bytes before it and 17 after. The odd length leaves a non-multiple-of-8 tail, and the leading pad puts the interesting bytes at the start of a word. I will check `is_valid_utf8` against `mirta::is_valid_utf8` from the base library as a reference. I will also require that `is_ascii` is false for every padded case and true for the all-ASCII padding alone.